Each opened station currently has its own sender thread. The port's monitor reads an acknowledgement, and then that thread has to be woken before the next frame can leave. Acknowledgements the program writes back can go out as several small writes for one read. A port that never falls silent can still hold queued writes back. Bytes that never reach the device are dropped without trace. I want each station's sending to follow its port's own reception directly, with no extra thread. I want answers to leave promptly, writes never starved, and lost bytes counted.

Today the port's monitor thread polls the shutdown eventfd, the port and the write eventfd, and it uses the receiver's deadline as its time-out, or the reopen time if that is earlier while the device is lost. Received bytes go to the receiver on that thread, and the receiver may call writeNow() to answer at once. Sending queued frames happens elsewhere: the transmit path keeps a sender thread per station on a condition variable. So a handset's acknowledgement is read by the monitor, passed across, and only then does the sender thread wake to release the frame and send the next one. That hop costs latency and a thread per station for nothing. The monitor already knows the moment the acknowledgement arrives, and it already has a clock-driven wait.

I'll let the monitor run the station's sender. The port gets a pointer to a sender, set before startMonitor() so the monitor thread never races on it. The transmit path's state machine then reports its next due time, and pollTimeout() waits for the earlier of the receiver's deadline and that time. Every wake-up asks the sender again: a queued frame, a read acknowledgement and a due time all end up there. wake() becomes the way any thread nudges the monitor when a frame is queued into an idle station, and it now overrides a base declaration. The station setup has to attach the sender before starting the monitor, not after, because the first sendDue() call at monitor start covers frames queued earlier. The transmit path loses its thread and condition variable.

Reception changes too. receiveWaiting() currently loops while each 256-byte read fills the buffer, so a port that keeps streaming can keep the monitor reading, and the writes and the sender wait behind it. I'll read one buffer per wake-up; poll() finds the remainder at once. I'm enlarging the buffer to 1024 so that this costs little. Anything the receiver writes back while handling that read is collected and flushed in one write when the receiver returns, rather than as one write per acknowledgement. The collection buffer is 2048 bytes. I still need to decide what happens if the receiver answers more than that in one read: flush early or count the excess, but never drop it silently.

Since reception now stops after one buffer, a POLLHUP or POLLERR can arrive while bytes are still waiting. So receiveWaiting() reports whether it drained the port, and the monitor treats a hang-up as a loss only once nothing is left. That way the last bytes before a hang-up still reach the receiver.

Unwritten bytes get a counter, bytesUnsent(). It covers writes larger than kMaxWrite, writes refused because the port is stopping, unmonitored or lost, and bytes the device never took or that a write failed on. Failures that leave the device in place should produce one box and not one per attempt. So I'll keep a per-operation bitmask: reportOnce() sets the operation's bit and only reports when the bit was clear, and worked() clears it. Raising RTS gets its own operation rather than borrowing the settings step, because the box now names the actual call.

Tests should pin these down with a ManualClock and a pseudo-terminal. An acknowledgement read on the port should release the frame and send the next one without any other thread running. A continuously fed port should still let queued writes through. Acknowledgements for one read should arrive as a single write. Data sent just before a hang-up should be delivered before the loss is reported. bytesUnsent() should grow for oversized writes and for writes after the device is lost. A repeated non-fatal failure should produce one box until the step succeeds again.